Clicking a link in a chat window acts through different paths depending on where the click happens. A channel or nickname click goes through the window registry. A sound-request click builds its own request line, sends it, and posts its own notice. Other pages do the same kinds of work in their own way. Joining, opening a private chat and requesting a sound should each behave the same from every place that triggers them, and each should be defined in one place.

Today the chat window widget's link handlers talk to the WindowRegistry directly. A channel link calls joinChannel, and a left-click on a nickname calls openPrivateChat. The sound link handler needs both the registry and a raw sendLine callback. It reads the private-request option, builds the line with LinkActions::soundRequestLine, sends it, and then adds the notice to the window itself. That sound logic belongs to the conversation, not the widget, and the MOTD view in the main window repeats the join and private-chat wiring. I'm routing all three through a single conversations object, held as context_.conversations, with join, openPrivateChat and requestSound(window_, owner, file).

The registry still matters for the right-click DCC menu, which captures a QPointer<WindowRegistry>. So the early return on a null registry moves into that branch, and a missing registry no longer blocks left-click private chats. MainWindow::addChatWindow has to fill in the conversations pointer and stop supplying sendLine. The MOTD view, favourites and channel-list pages should move onto the same object. Tests should pin down that requestSound sends the same line as before, honours the private-requests option, and still posts the Server-class notice. A left-click with a null registry should still open a chat, and a right-click with a null registry should do nothing.